Each lookup of a group's per-instrument settings first turns the numeric InstrumentId into decimal text and hashes that string. These lookups sit on hot paths such as spread merging, order rows and tickets. Settings should be found by the numeric id directly, with no string conversion per lookup and the same results as now.

Right now mergeGroupSpreads builds QString::number(r.InstrumentId) once, then looks that string up in each account group's GroupInstrumentCollection. At present that collection is a QHash keyed by decimal text. The same conversion is repeated in the accounts facade, the order table model, the order manager, the ticket form and the offset-position controller. The numeric id is the real key, and the string is only a cost on every lookup. Because GroupDetails now holds a GroupInstrumentTable keyed by InstrumentId, I can drop the local key string here and pass r.InstrumentId to value().

The rest of the loop does not change. It still skips null groups, missing settings, and NoSpread or ConflictingSpread entries. Every other caller needs the same one-argument switch, while the loader that fills the table instead gathers each group's settings and files them through insertAll. A test should pin down that a group's spread is still merged for an instrument it holds. It should also check that a group without an entry is still skipped.